Meshes that come with explicit normals, such as flat-shaded models with one normal per face or faces whose normals were generated without a crease angle, currently get a separate vertex for every distinct normal at a coordinate, even when that normal simply repeats the face's own direction. Such triangles should be handled exactly like triangles that carry no normal at all, taking their face normal and sharing vertices with their neighbours. The goal is a smaller vertex count for these common meshes, with no visible change in shading.

Today `addTriangle` treats a triangle as flat only when one of its corners has `kFaceNormal`. Every other triangle goes through `vertexAt`, which keys the shared vertex on the coordinate plus the corner's normal index. A flat-shaded mesh with its own per-face normals therefore never reaches the shared face-normal path: each face's normal index splits every coordinate into as many vertices as there are faces around it. The information needed to spot these triangles is already present, namely the coordinates and the normal vectors.

I plan to add a check on `OivSharedVertices` that looks at a triangle's three corners. It first requires that all three corners resolve to one normal vector. Comparing indices alone is not enough, because equal vectors can sit at different indices. It then requires that this normal is parallel to the cross product of two edges, within a sine of 1e-5. I compare squared lengths, which avoids any square root or normalising step. Because the test uses the cross product, an antiparallel normal also counts as parallel, and I want a test to make clear whether that is acceptable. A degenerate triangle, or a zero normal, makes `size` zero and is rejected. Turning a normal index into a vector (an index, `kDefaultNormal`, or zero) moves into a shared `normalOf`, so the check and `add` cannot drift apart. This needs `OivSceneTriangles::cross`, which means one more include.

A corner shared by flat and non-flat triangles within the same run now needs two cached lookups. So `m_RunVertices` grows to twice the corner count: the corner's own-normal slots come first, then the flat slots. Tests should cover a flat-shaded cube with per-face normals, where each corner position should become one vertex. They should also cover a smooth mesh, which must keep its per-vertex normals, a degenerate triangle, and a mixed strip.